The coarse-bed pier window accepts any magnitude in its numeric boxes. A depth, width or grain size of 1e300, or a positive size too small to compute with, is not refused. It goes on into the formulas and can print nonsense instead of an error that names the box. The pier and rock windows need the same limits, so all three should refuse the same absurd values in the same way. The coarse-bed report should also print its longer text values whole: the units name, the N.G. status texts, three-layer grain-size entries and the scour depth. This needs regression coverage.

The range check in `ReadCoarseInput` classifies each field with a bare `pier::InputRange` kind such as Positive, NonNegative, Layers or AttackAngle. Apart from the attack angle, that only bounds a value from below. Nothing stops 1e300 in `Y1Ed` or `aEd`. Nothing stops a tiny positive grain size either. In the pier window, a depth of 1e300 once printed a scour depth of 2.2E+41, and a Florida grain size of 1e-320 failed inside a log. The coarse window reads its fields through the same kind of table, so it is open to the same thing.

I could add ad hoc upper-bound checks in the coarse reader. That would drift away from the pier and rock readers. The better fix is to give every field a shared range object that carries a low kind and a high limit. I'll name these ranges per quantity in the pier namespace: `DepthRange`, `VelocityRange`, `SizeRange`, `LengthRange`, `LayersRange`, `FactorRange` and so on. Then the pier, coarse-bed and rock tables all draw on one set, and the messages come out uniform. An example is "may not be above 10000" for depths and sizes. Inside the coarse reader, the existing test that skips numeric parsing for layered fields now compares `f.range.Low` with `InputRange::Layers`.

In the coarse-bed tests, the worked example form lives in a local `baseForm()`. The cross-window range test needs a valid coarse form too, so I'm moving it into the shared pier form fixture as `coarseWorkedExampleForm()` and using it from every coarse test. It stays the same 3 ft by 12 ft pier in 5 ft of water at 6 ft/s on D50 0.2 ft and D84 0.4 ft, so every existing worked case keeps its expected numbers.

`AwkwardValuesInEveryBox` feeds each box a set of hostile strings and requires either a result or a named refusal. I'm adding "10000" and "1e-8" to that set. These sit right at the new upper limit and inside the small-size region, so the boundary and the lower edge both get exercised in every box. The pier window's own awkward-values loop gets the same two values. In the complex-pier range test, 1e300 becomes refused for every range, not just angles.

The report needs its own pin. With bounded inputs, the longest realistic text values reach the report lines, and none of them may be cut by a fixed column. The new test is `TextValuesPrintedWhole`. It switches to metric units, sets V1 to 9 so it is above Vc and the clear-water status reads N.G., and enters three-layer D50 and D84 expressions. The bottom grain is 0.002 m, which should trip the grain warning. It feeds the computed K2, status labels, Ys1, Ys2, YsEL and AgEL into `CoarseReportLines`. Then it asserts that certain exact lines appear whole: "Units used: Metric SI Units", both N.G. texts, the two layer expressions with " m" appended, and the Ys1 line. The test reads lines exactly, so any padding or truncation shows up as a missing line.

Edge cases need care. A blank K2 must remain "no override" and not count as zero. Negative theta is still folded to its absolute value, as the existing test with -30 giving 30 shows. For layered fields, the thickness and grain parts are checked individually against the limit, so "1e300*0.002+0.003" must be refused with the D50 message. Negative contraction scour stays refused at input. I still need to check that the rock window's table and its messages use the new ranges consistently.